When wendrel-calc answers requests that leave out "separator", it asks the system for the decimal separator again on every line. Now that lines are answered on several threads at once, a run should read the system separator once and reuse it, so the per-line lookup goes away and threads need not each make it.

Today answerLine falls back to fnDecimalSeparator() for each request without "separator". In a batch run the system setting cannot change mid-run, so that repeated lookup is wasted work, and with answers now spread over threads (--jobs) every thread would keep making it. I want an opt-in switch, fnReadDecimalSeparatorOnce(), declared next to fnSetDirectAnswers. A process-wide cache would be wrong for callers that are not one-shot runs. After the switch, the first request that lacks a separator reads the value through a function-local static. C++ makes that initialisation thread-safe, so the first thread in reads it and any other thread waits. A run where every line gives its own separator then never asks the system at all.

The flag is a relaxed std::atomic<bool> because it is set before the worker threads start. directAnswers becomes atomic for the same reason. Tests should pin down three things. Lines without "separator" still get the system's separator. An explicit "," or "." still overrides it. Answers with the flag on match those with it off, across several jobs.